The sound output compares each tick's due time with "now" read from the real steady clock, but the ticks' times are stamped on the board's clock. When a board runs on a different clock, for example a stepped clock in tests, sound sync measures against the wrong timeline and drifts or misjudges lateness. The sound output should read "now" from the same clock the board uses, supplied when it is created, so that sound is brought to the picture consistently whatever clock drives the board, including in tests.

Today the Feed's readData hands Sync the device figures together with CSteadyClock().NowNs(), taken right after each Pull. Sync then compares that value with queue_.HeadDueNs(). The due times come from the ticks, and the ticks are timed on the board's clock. The two only agree when the board itself runs on the steady clock. With a stepped clock, as ProgramSinksTest uses, the mismatch makes the sync figures meaningless. The cause is simply that the sound output has no idea which clock the board runs on.

I'll make CSoundOutput take a std::shared_ptr<const IBoardClock> in its constructor and keep it as clock_. Sync drops the now_ns parameter and reads clock_->NowNs() itself. I could keep the parameter and have Feed read the clock instead. Moving the read into Sync is simpler, though: "now" comes from one place, and the callback no longer needs to know about clocks, so its include of board_clock.h moves to the header. The clock is called from the sound thread, so it needs to be callable from there; a const shared pointer that lives as long as the output covers its lifetime. StartSoundOutput takes the clock too and passes it through, just before errors, leaving the defaulted picture_delay_us last.

The callers of StartSoundOutput and of the constructor have to pass the board's clock. Probably the player's setup does this, and the sinks test passes its stepped clock_. The screen and stream outputs appear to gain a clock in the same way, so those signatures move together. A test should drive a stepped clock and check that Sync's measure of lateness follows the stepped time, not the wall clock.